When JMA's report includes its own intensity forecast for the user's area, the alert window ignores it. The window shows only our own calculated intensity. The user should also see JMA's figure, such as "震度4程度以上", with its expected arrival time when given. It should appear when the alert starts, and it should update when a later report for the same quake carries a different forecast.

The alert controller's StartAlerting emits alertStarted with the location, the type-01 and type-10 telegrams, our estimated intensity and seconds, and the warning flag. Nothing in it carries JMA's area forecast. The dispatcher now picks that forecast out of each report and uses the higher of it and our calculation to decide whether to alert. So the window can alert on JMA's number without ever showing it. When a later report belongs to the alert already running, the dispatcher skips starting a new one. The view still needs a way to learn that the forecast changed.

I'll keep the current forecast in the controller as an optional. It goes into the alertStarted payload so FillFields can set the label at once. A separate setter, SetAreaForecast, stores a new value and emits areaForecastChanged only when the value actually differs. That way a repeated report doesn't keep resetting the text. The caption comes from one static function, so the start path and the update path format it the same way. It prefixes "気象庁発表 ", adds "（到達予想 …）" only when an arrival time exists, and returns an empty string when there is no forecast, which clears the label. Tests should check the caption with and without an arrival time and for no forecast. They should also check that setting an equal forecast emits nothing while setting a different one emits once.